When the walk hands its lines to the indent tree, the tree learns only where each line began in the source and how many leading blanks were left out. It cannot tell whether a line's text is exactly the source's bytes at that position, so it must compare against the source or keep its own copy of every line. The walk should state, for each line, when its bytes are known to be the source's own, and never claim this for a line it altered. Listings that do not take line starts must not get slower.

Today `IndentWalk` carries a runtime `m_takesLineStarts` and, for a sink that takes them, pushes a `LineStart{position, 0}` at the start and in `beginLine`. The only facts it passes on are the source position and the left-out blanks. The tree side already resolves a line to its position, so the walk is the right place to add whether the line's bytes match the source there. Only the walk knows which bytes it dropped or invented.

My plan is to give `LineStart` a third field, `verbatim`, and track it with one chunk offset, `m_alteredAt`. This offset records where in the chunk the walk first changed the source's bytes since the current line began, and it stays npos until that happens. Every place that alters the text calls a small `altered()`. That covers the '/' of "/>", which is dropped. It covers a control byte outside raw mode, which is either dropped or written as a blank inside a tag. It also covers blanks that the walk writes anywhere except at the line's start. When the next CR LF begins a line, the finished line stays verbatim only if `m_alteredAt >= m_chunk.size() - 2`, meaning nothing changed before the CR LF just written. A line also starts verbatim only if the source byte at its position is not a blank, because a leading blank there would merge into the left-out blanks. Any line still open at `flushChunk` is marked not verbatim, since its bytes may continue into the next chunk and I cannot know them yet. This is conservative: a line split across chunks loses the claim, but the claim is never wrong.

I could have stored the flag's data for every sink behind the existing runtime bool. Instead I make `IndentWalk` a template on `kTakesLineStarts`, use `if constexpr` in `beginLine`, `run` and `altered()`, and let `walkSourceWithin` pick the instantiation. That way a plain listing pays nothing for the bookkeeping. Calling `altered()` from the shared copy paths is then free in the other instantiation. While I am touching hot paths, `isMarkupDeclarationName` should test the single byte directly instead of comparing against three strings.

Some edge cases need care. `beginLine` runs right after the CR LF is appended, so the subtraction of 2 is only safe if the chunk always holds at least those two bytes at that point. I should double-check that every caller keeps this true, including the raw path. A NUL cut stops lines from being handed on, so a cut line must never reach the sink marked verbatim. A lone LF in raw text, and blanks before a tag in a raw block, need a check that they either call `altered()` or end the line normally.

Several other places must change to match. `TreeLineStream::beginLines` must fill the new field with false. `beginLineStarts` can take the vector non-const and swap it in when every held start is already taken, which saves copying. That is why the walk's `clear()` may end up clearing the sink's old vector. `TreeLineSink::addLine` gains a `verbatim` argument, and `TreeWriter` and the test sinks must follow it. The writer can use the flag before checking the source itself.

For tests, the important property is soundness: every line reported as verbatim must actually match the source at its position, after dropping the one leading blank on an indented line. A test sink that receives the source can count such lines and count the mismatches. The mismatch count must be zero across cases that cover each kind of alteration: a dropped empty-tag slash, a CR in a tag, a CR LF in text, blanks in a raw block, a lone LF, raw lines led by source blanks, and a NUL cut. The existing comparison of lines across chunk boundaries must still pass unchanged.